CAD export (DXF, IGES, CAD text) writes its output through its own temporary-file-and-rename routine. It duplicates the atomic write that the platform layer already provides, and it may not match that writer's behaviour. When a file cannot be created or written, the error names the file but not the reason. Exports should use the platform's atomic writer. Failures should report the file together with the system's reason, and the target must stay untouched unless the write completes. An empty IGES work directory should fall back to the program's private temporary directory.

Today AtomicOutputFile picks its temporary name itself by appending ".tmp" and a random number below 1000000 to the target. It tries up to 16 times, skips a candidate that already exists, and opens an std::ofstream on the first free one. Commit flushes, closes and calls std::filesystem::rename, and Discard or the destructor removes the temporary file. A failed create says only "Cannot create file" with the path, and a failed write or close gives just "Error writing file" with the path. The platform layer already has a FileWriter with a Replace mode, and keeping a second implementation here is what I want to drop.

I keep the std::ostream interface, because the DXF, IGES and text writers all take Stream(). Behind it I put a small streambuf whose xsputn and overflow forward straight to FileWriter::Write and report any failure, so the stream goes bad. Commit checks stream_.good(). If the stream is good it calls writer_.Commit(), otherwise it takes writer_.Error(). On any failure it discards and appends strerror of the code when there is one. Open clears the stream state, so a reused object starts clean. The destructor goes away, which means FileWriter probably has to discard an uncommitted file on its own destruction; I need to check that, and also how it handles being opened again while still open. Target() is removed, so any callers need a look.

For IGES, an empty work directory should resolve through the platform temp-dir helper. Tests should cover these cases: a failed write leaves the existing target intact, Discard and destruction without Commit leave it unchanged, and error texts carry both the path and the reason.